Directory-size walks split their work into pieces and run them on one shared thread pool, but only the sizing code in this file can reach that pool. Other code that starts walks needs to send its pieces to the same pool, rather than to a pool of its own.

Today `measure` passes `platform::measure_disk_usage` an inline captureless lambda. The lambda takes a `std::function<void()>` and posts it to `pool()`. That is the only way a walk piece reaches the shared pool, and it lives inside `measure`, so nothing else can use it. I will lift it into a free function, `post_walk_piece`, declare it in the header with a note that it acts as a `platform::PostTask`, and have `measure` pass that function instead of the lambda. Behaviour inside `measure` stays the same, since the function does exactly what the lambda did. I prefer this to exposing `pool()`, which is probably file-local. Exposing the pool would let callers do anything with it, while a function with the `PostTask` shape only lets them hand over pieces.

The definition sits below `measure` in the file, so `measure` depends on the header declaration being visible. I need to confirm this file includes that header. I should also check that a plain function converts cleanly wherever a `PostTask` is expected. Other places that start walks probably still need updating to pass this function. A test should drive a walk with `post_walk_piece` and check that its size matches `get_dir_size` for the same directory.